Today, once the tool starts ending a run because of a signal, a second Ctrl-C ends the process at once, and so does a SIGTERM, for example one that `timeout` sends to the whole process group. A fault signal that another process sends ends it too. Any of these can cut the cleanup short and leave the container half placed, with staged or temporary files left behind. Once ending has begun, only a fault the process raises itself should end it sooner. Anything sent from outside should wait until the engine has finished the renames and files in hand and removed its staged and temporary files.

Right now `Signals::callback` calls `stop()` before it runs the registered function. `stop()` gives every caught signal its default action back, leaving SIGPIPE ignored. So once crashSignal() is running, a second SIGINT or SIGTERM kills the process with the default action. The header says so on purpose: "so a second Ctrl-C ends the process at once". The existing test, ASecondCtrlCOnceTheCallbackRunsTakesTheDefaultAction, pins that behaviour with an exit code of 128 + SIGINT. That was fine when the engine's part in shutting down was just removing a temporary main file. Now eraseCommit has to end the placing and the files being made, and only then remove the staged files. Being killed partway through that is exactly what leaves a container half placed. A group-wide SIGTERM from `timeout` makes this common, not rare.

I will not call `stop()` at all on this path. Instead I add a private `quiet()`, called at the start of `callback`. It sets a process-wide `ending` flag under the `control` mutex. It then sets SIGINT and SIGTERM to SIG_IGN rather than leaving them caught. Ignoring them drops any that are already pending, and none of them can interrupt a system call the cleanup is making with EINTR. Keeping them caught and discarding them in the handler would still risk those interruptions.

The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT) can't simply be ignored. A fault the process raises itself can't be returned from, because the faulting instruction would run again and fault forever. So they stay caught, and the handler checks `ending` first. If the process raised the signal itself (raisedByItself), it restores the default action and raises it again, so the process dies at once as before. Otherwise, for example a SIGBUS sent by another process, the handler restores errno and returns, dropping it. That check comes before the `armed` check, so the watchdog and pipe path isn't entered once ending has begun. The header comments on the class, `callback`, `Shutdown::eraseCommit` and crashSignal need rewording to match. The comment on `callback` should now say it calls quiet(), not stop(), and crashSignal's text should mention waiting for the renames and files in hand.

`ending` is never cleared, so for the rest of the process only a fault of its own ends it. That matches crashSignal being noreturn. `stop()` itself stays as it is for the normal shutdown path.

The test should replace the old second-Ctrl-C case with a table of cases, each run inside the callback, which then calls `_exit(42)`. These are: a second SIGINT, a SIGTERM to itself, SIGTERM to the process group, and a SIGBUS from a child process. All of these must give 42. A raised SIGSEGV must give 128 + SIGSEGV. Each child needs its own process group so the group kill doesn't reach the test runner, and RLIMIT_CORE set to zero so the SIGSEGV case writes no core file.